Blocking work runs on a shared pool, and there is no dependable way to handle two situations. Work that must run strictly in order keeps pool threads busy while it waits its turn. And when the system refuses to start a thread, the caller gets no clear error and a pending command is never answered. I want an ordered lane that runs such work one task after another. I want thread-start failures returned to the caller, and a command call rejected with the system's reason.

Today `spawn_blocking` returns a bare task id from `start_task`. `respond_blocking` also calls `start_task` directly, answering the call with the body's reply or rejecting it with `TaskFailure::text()`. Nothing reports a thread that could not be created. The only failure kinds that text covers are panics and cancellation. My plan is to give `start_task` a `Lane` argument and make it return `Result<std::uint64_t>`. I will add `spawn_serial` and `respond_serial` beside the pool versions. Both respond functions will go through one shared `respond_on`, so the answer/reject wiring lives in one place. If the start itself fails, `respond_on` rejects the call with the error's text. That way a command is always answered, whether or not its task ever ran.

I am adding a separate serial lane rather than having callers take a mutex inside pool tasks. Queued work then holds no pool thread while it waits. `TaskFailure` gains a `not_started` flag, and `text()` has to check it first. In that case it returns the carried message (or an empty string), not a "panicked" wording. In the same pass I am adding `hold_event` on the builder, which records held events and their dropping events. Tests should pin three things. A thread-start failure, simulated through `start_thread`, must come back as the error of that call alone and must reject the invocation with the reason. Serial tasks must run in the order given. A task that is not started must produce the bare reason as its text.